Summing a numeric custom log field with RecordSum can overflow a signed 64-bit integer, which is undefined behaviour in C++. Large accumulated values should instead wrap around in a well-defined way. The result should be predictable, and a test should check it.

Right now RecordSum on CustomFields puts the first value for a key into numericFields. Each later value for that key is added with a plain `+=` on int64_t. If the running total goes past INT64_MAX, that is signed overflow, which is undefined behaviour. The compiler may assume it never happens, and sanitizers will flag it. Saturating or rejecting the value would both be reasonable choices. I want the simplest well-defined result, though, so I'll do the addition in uint64_t, where wraparound is defined. Then I cast the result back to int64_t. Since C++20 that conversion is defined as modular, and in practice it is two's complement everywhere. A short comment should say that sums wrap on purpose. The first-insert path needs no change.

The test should push a key past the limit: record INT64_MAX, then 1, and expect the field's text to equal std::to_string(INT64_MIN). That needs <cstdint> for the limit macros.